Temporary files made beside a target are not covered the whole time they exist. A named temporary is created first and locked only afterwards. In that moment another run sweeping the folder for leftovers can take it for an interrupted run's file and delete it, and the writer then carries on with a file that has lost its name. The lock also ends when the descriptor closes, not when the file is renamed, and the file-cloning path uses a different kind of lock. A temporary should count as live from its creation until it has the target's name or is gone.

Right now `openTemporary` has two paths. The unnamed path opens the folder with O_TMPFILE and then calls `lockTemporary`, which sets an F_OFD_SETLK write lock on the descriptor. The named path calls `register_temporary`, opens the name with O_CREAT|O_EXCL, and only then sets the name, locks, and calls `end_if_removed`. `nameTemporary` links an unnamed file under a fresh name in a similar register, link, `end_if_removed` order, and calls `forget` when the link fails. The sweep in another run decides what is live by whether the lock is held. So there is an interval on the named path where the file exists under one of our names with no lock on it.

Shrinking that interval is not enough. It has to be closed, or at least noticed. I cannot lock a file before it exists, so after locking I check two things. If `lock_temporary` reports the lock busy, someone else holds it. If `stillNamed` finds that `fstat` on the descriptor and `lstat` on the name no longer agree on device and inode, the sweep removed the name (and something else may sit there now). In either case I let go of this temporary with `drop()`, clear the lock, close the descriptor and try a new name within the same 16 attempts. If they all fail, the result is still EEXIST as before. The unnamed path needs no such check: it locks the file before the file has any name, and `nameTemporary` links a file that is already locked. That is why I only give the unnamed path a comment saying so.

The lock itself should become a value the `Temporary` owns, a `TemporaryLock` member, instead of a side effect of the descriptor. The struct's comment says it stays locked until it has the target's name or is gone. The leftover test expects a live writer's lock to still hold after its descriptor is closed, and the OFD lock on the descriptor alone would not give that. `clone_file` currently calls `::flock`, which is probably not what the sweep tests for. It should take the same `lock_temporary` and keep it until after the rename.

Registration and creation also want to go together. Today `register_temporary` runs before the open, and the open-or-link step and `end_if_removed` are separate calls with a `forget` on failure. A `create_registered(bytes, slot, create)` helper takes the creating step as a callable and returns its errno, so both the open and the link share one sequence. Presumably it handles registration, the `end_if_removed` check and cleanup on failure in one place. That cleanup and what `drop()` does to the name still need a look to be sure nothing is unlinked that is no longer ours.

Alongside this, other pieces change as well. The sweep should stop treating names of earlier versions as its own, since a user's files can look like them. A Mirror run should sweep only its output folder, never its sources. Signals ignored at startup should stay ignored.

Tests should pin down the following. A file whose writer has locked it and then closed the descriptor survives a sweep. Real leftovers are removed and counted. Hidden user files named like old temporaries are kept, both in the sweep and end to end through the command line, whose warning then reports a single removed file. A SIGHUP ignored before `remove_temporaries_on_signals` remains ignored, checked in a forked child because the handlers stay for good. The mirror-safety case for user files with old-style names no longer needs its skip.